The pending-bills dialog shows only a handful of bills at a time. It opens at a fixed, short height, and its table rows are taller than the rows in the app's other lists. With many pending bills, users have to scroll constantly. The table rows should match the lists' row height, and the dialog should open tall enough to show about twenty bills without growing past the screen.

Today makeTable builds the QTableWidget with the style's default vertical header, so each row takes the style's roomier section size. PendingBillsDialog then resizes itself to a width of qMax(560, widthFor(m_table)) and a fixed height of 360. Together these leave room for few rows. I can pin the row height in makeTable: set the minimum section size to zero, make the sections Fixed, and set the default section size to the font height plus 6. That way every table built there matches the lists. Other dialogs that use makeTable probably get the change too, and that is intended.

For the height, rather than picking another magic number, I'll compute it from the rows. The row count is clamped between 8 and 20, multiplied by the row height, and added to the header hint, twice the frame width and about 70 pixels for the buttons and margins. The result is capped at the available screen height minus 80. If there is no screen, the computed height is used as is. A test should show the dialog with 30 bills. It should check that row 0's height equals the font height plus 6, and that the viewport holds min(20, what the screen allows) rows.